The Chinese translation only proves itself when someone switches the language and looks. Texts added in code or forms can reach users in English with nothing noticing. A translation can drop a %1 placeholder or the line break that shapes a toolbar button. The two "Manual" actions can end up with the same Chinese text. It is also unclear which settings file start-up actually reads, and whether the Chinese catalogue must sit in the working directory. I want tests that fail on all of these, and that check the chosen language is saved correctly when Options is accepted.

Today the settings tests cover what the window reads, edits and writes, and the Options dialog. The language box is tested in its own function, acceptedLanguageIsMappedToItsCode. It writes FixedLanguage and Language into the file, opens the window, checks whether the box is visible and where it starts, and optionally picks another entry. After the window closes it checks that the saved code is "OTHER" or "EN". Nothing checks the translation catalogue itself or what happens at start-up before the window exists. So a missing or broken translation only shows up when someone looks at the screen.

First I fold the language rows into acceptedValuesReachTheOpenDriver. Both tests open the same dialog and accept it, so one data table can carry the language state, the box's starting index, the choice and the sample rate, then check the driver's timer and the saved code. The language column packs FixedLanguage and Language as "0 OTHER", split on the first space. That keeps the existing cases: lower-case "other" and a fixed unknown code both save as "EN", and a fixed "OTHER" stays. The window now has to be shown so the box's visibility means something, and it has to be closed for the save to happen.

Second, the catalogue. Reading the compiled file would only tell me what is in it, not what is missing. So I copy the .ts source to a scratch directory and, if lupdate exists, merge the sources of app, display and record into that copy. Any text without a translation then shows up as unfinished, which is also what lrelease would leave out. Working on a copy keeps the checked-in file untouched. When lupdate is missing, the test still checks the catalogue as it is. I skip vanished and obsolete entries, because text that has left the code may stay behind. Every other entry must have no type and a non-blank translation. Its sorted %N placeholders must equal the source's, and a trailing newline must match. Finally, both Widget and OptionDialog contexts must be present, so an empty or unreadable file cannot pass. A small QXmlStreamReader walk is enough here, and it returns nothing on an XML error.

Third, start-up. The test reads the language before any file exists and expects an empty string. Then it writes a settings file and drops the compiled catalogue next to it as OTHER.qm. It switches the working directory to that folder or to an empty temporary one, installs the translator, and restores the directory right away. Only exact "OTHER", with the catalogue in the working directory, should install Chinese. The first row also pins down the reading rules: with three Language elements, a later one counts unless it is blank, even when the file has foreign elements and is broken at the end.

With the translator installed, the window's Connect and both Manual actions must match QCoreApplication::translate in the Widget context. Connect must differ from English exactly when Chinese is on. The range Manual uses the "meter range key" comment, so it must differ from the menu Manual only in Chinese. Texts set in code count too: a link factory that returns null makes Connect fail, and the message box text must be the translated "Failed to open device.". OptionDialog's Infinite checkbox is checked the same way.

Beyond this file, the build has to define KLM704_TS_FILE, KLM704_LUPDATE, KLM704_SOURCE_DIR and KLM704_CATALOGUE, and the startup-language helper has to exist. Those still need a look.